With the default scale factors, some azimuths and elevations that work out to an exact half on paper (150° × 0.69 = 103.5, 25 × 2.78 = 69.5) are sent to the interface rounded the wrong way. Binary float noise picks the side instead of round-half-to-even. Such halves should reliably go to their even neighbour.

Today `Fodtrack::point` computes `angle * pasAzimut_ + config_.Cal_Azimut_0` (or the site equivalent) and passes it to `roundHalfEven` before clamping to 0–255. The factors and zero points are floats, so 0.69 is really 0.68999999761…. A product that should be 103.5 lands a hair below or above it, and the half-even rule never sees a half. The operator thinks in two-decimal factors, so the answer should follow the decimal arithmetic. Holding the factors as doubles would not help, because 0.69 is not exact in double either. Putting a tolerance inside `roundHalfEven` would change every other caller.

Instead I'll take each float back to the decimal it prints as, the same shortest-text parse `twoDecimals` already uses, and factor it into a small helper. Zero points need the same treatment. I'll compute in double and round half-away at the sixth decimal to wipe the noise, then let `roundHalfEven` decide. The raw (`brut`) path does not touch the factors and stays as it is. The test should pin azimuths 150, 350 and 50 to 104, 242 and 34, and elevations "25" and "75" to 70 and 208.